The TCP channel's open request handles the caller's ChData text privately. It attaches the element only when its top element is ChData, and it reads KeepAlive in seconds, where only 1 to 3599 replaces the default. Other channel kinds that carry the same ChData need exactly this behaviour. Copying it would let the copies drift apart on validation, the keep-alive rules and error returns. I want this handling to live in one place that every channel can use, and the TCP open request must come out the same as it does today.

Right now `build_open_request` loads `chdata` when it is non-empty and checks for a `/ChData` top element, dropping the text silently if that check fails. It reads the KeepAlive attribute with a fallback of "5". It then parses that with `keepalive_from`, which uses `strtol`, checks `errno` and `end == text`, and accepts only 1 to 3599. Anything else gives `kDefaultKeepaliveMs`; an accepted value becomes milliseconds. Last, it detaches the node and attaches it under `/Root`. A failed detach returns `kErrNoMemory`, and a failed attach deletes the node before returning `kErrNoMemory`. All of this is local to this file, inside the anonymous namespace and the function body.

I'm moving it into a shared `attach_chdata` declared in `wbtchannel/chdata.h`. It takes the target document, the parent path (here "/Root"), the caller text and a pointer to `keepalive_ms`. It returns 0 or an error code, which the caller passes straight through. Passing the parent path lets a channel with a different root element use it. The out-pointer means `keepalive_ms` keeps its current value when no usable ChData is present, exactly as now. The UDP side probably wants to call this too, but that still needs a look.

The behaviour must move over unchanged, including some quiet details. A missing KeepAlive attribute yields 5 seconds through the "5" fallback, not the default constant. A value of 0, 3600, or a non-numeric or empty one yields the default. A non-ChData top element is left out with no error. The node is freed only when attaching fails. `<cerrno>` goes with the helper, while `<cstdlib>` stays here for `std::free`. Tests should pin down the KeepAlive cases at 5000 ms, the 1 and 3599 bounds, and the out-of-range values. They should also check that a foreign top element is skipped and that the serialized request matches byte for byte.